Several test fixtures each build their own temporary folder under the system temp directory, named from the process id, and delete it by hand in TearDown. This is duplicated and collision-prone. Tests should share one scratch-folder helper that hands out a fresh, uniquely named folder and removes it automatically.

Right now PathsTest's SetUp sets mRoot to the temp directory path plus "korin_paths_" and getpid(). It then calls remove_all in case something is left over, and TearDown removes the folder again. Other fixtures repeat the same pattern with their own prefixes. A pid-based name can clash with a leftover folder or with another run, and if a fixture never runs TearDown the folder stays behind. The test support code already has a ScratchFolder that makes a folder with mkdtemp and removes it in its destructor. It is bundled in with the WAV and process helpers, so I'll move it into its own header that these tests can include.

In the fixture I'll hold a sorvell_test::ScratchFolder member and keep mRoot as a const reference to its path(). That way SetUp and the test bodies stay the same. mScratch must be declared before mRoot so that it is built first. SetUp no longer needs to assign mRoot or clean up, so I can drop TearDown and <unistd.h>. This probably means ScratchFolder needs a path() accessor. The tests should still find take.wav through the search folder.